The Matrix3 source in the Velmor namespace breaks the project's formatting style. The Snap helper is a one-line function body, and the Determinant expression runs past the line-length limit on one long line. Both should match the house style so format checks pass and the code reads cleanly.

Right now Snap in the anonymous namespace puts its whole body on the signature line. Determinant returns a cofactor expansion down the first column, and its first two terms share one overlong line while the third term wraps onto a continuation. That is probably not what the formatter wants, so a format check would likely flag this file. The fix is layout only. I give Snap a braced body across lines, and I break Determinant so each of the three cofactor terms sits on its own line, aligned under the first.

I keep every operand, index and sign exactly as they are. The a(1, 0) term stays subtracted and the a(2, 0) term stays added, and the 0.0001f threshold in Snap is unchanged. I don't reorder the arithmetic, because float results could shift if I did. No test should change behaviour. The existing Determinant and Snap-dependent tests should pass untouched, and the formatter should report no diff afterwards.